The pass over a file's rows always reads its input in order through one stream and writes its output in order through another, even when the input is a file opened by name and the output a new file of the run's own. With several threads, that single reader and single writer hold the others up. Both should be able to be read and written in place by every thread at once. The output must stay identical, byte for byte, for any thread count and block size. Any stage's first failure must still stop every thread, with the blocks before it written in order.

Today the tests' Correr opens the input string with fmemopen and collects the output with open_memstream. It hands a bare FILE* to ConvertirFilas and a LectorDeBloques built with a name and block size. The equivalence test compares a single-threaded, single-block run against four splits of threads and block sizes, all in order. ElPrimerFalloParaATodos builds Etapas with designated initializers for leer, convertir and escribir. It checks that a failure at block 40 surfaces from Repartir, that no more than 40 blocks are written and that they are written in order.

For the new mode the pass needs more than these three stages. Each block has to be loaded from its own place (cargar, several at once). Its record boundary has to be settled against the previous block's (cortar, in order). After the sizes before it are known, it is written at its own offset (volcar, one at a time but in any order). ConvertirFilas will therefore take a small Escritura carrying the FILE* and an in-place flag. LectorDeBloques gains a flag for reading in place. The header is written at offset 0 too, so the stream position is never relied on. The tests have to follow these signatures.

In Correr I keep the in-memory path as it is and add an in-place path behind a defaulted parameter, so existing callers stay untouched. In-place reading probably needs a real file descriptor rather than a memory stream. So in that mode I write the input to a file under testing::TempDir and open it by name. For the output I use std::tmpfile, and afterwards I seek to the end, size the string, rewind and read it back, expecting a full read. Then I close it and remove the input file. Reusing one temp path is fine, since runs are sequential.

The equivalence table gains an in-place flag and in-place entries: one thread with 7-byte blocks, two threads with 1-byte blocks, three with 64, eight with 200, and eight with the default block size. The tiny blocks matter most. In place, a block of 1 or 7 bytes holds no whole record, so cutting must read on past pieces already loaded by other threads. That is exactly where an off-by-one in the joining would change the bytes. The failure message gains ", in place" so a mismatch says which mode broke.

In the failure test I loop over both modes and over six stage names. I skip cargar, cortar and volcar when not in place, since those stages do not exist there. Because the optional stages are only set in place, designated initializers no longer fit, so I assign the members of Etapas one by one. A shared delay lambda makes later blocks finish first in cargar, convertir and volcar, as a busy machine might.

The bound on written blocks needs care for volcar. Escribir runs before volcar, so blocks after the failing one may already have been taken in order when block 40 fails to be placed. Those are limited by the slots in flight, which number 2·hilos+2 in the ring. So for volcar I allow up to 40 plus that. For every other stage the bound stays at 40. The order check and the check that the reader stopped before 1000 blocks stay as they are.